The sidebar and dashboard disk figures come from a call on the disk service that reads the start-up volume. They should instead read the disk that holds the user's home, which is the disk the app actually manages. A single home-disk reader should supply them everywhere, including the initial sidebar state built in ContentView.

ContentView builds its SidebarView with DiskService::currentDiskUsage(), which reads the start-up volume. The sidebar's own m_reader uses that same call, and DashboardView calls it too. The usage header comment says it describes the start-up volume. The home may sit on another disk, so the disk that belongs in these places is the home's. I am moving all of these to one reader, HomeDisk::usage(), rather than keeping the call on DiskService, so the quick reads needed at start-up don't go through the scanning service. In ContentView that means swapping the include and the constructor argument. The sidebar takes the overload with no arguments through qOverload, which suggests HomeDisk::usage also has a form that takes a path.

The DiskService tests that read the start-up volume and the fallback for an unreadable volume are going away. Equivalent tests belong with HomeDisk. They should check that the home disk gives a positive total, that used plus available equals the total, and that the name is real and not "Unknown". A path that can't be read should still give zeros and "Unknown". Any code still calling currentDiskUsage probably needs a look.